The input time-out for wifi tools fed on standard input (wpa_cli reading a key, say) is judged only by a QTimer. Tests cannot control it, and it can fire early or late against the steady time the rest of the wifi code uses. The time-out should be judged by a clock the owner can supply, with the process's steady clock as the default.

Today startProcess arms a single QTimer::singleShot of kInputTimeoutMs. When it fires, a still-running process is killed with its signals blocked, finished is emitted with kTimedOutExitCode, and the process's later finished reports are disconnected. The timer's own notion of elapsed time is the only judge, so a test cannot inject time, and the limit cannot be checked against a clock of the owner's choosing. I want a Clock (a std::function returning milliseconds of a steady clock) and a static now(clock) that falls back to a process-wide QElapsedTimer when the clock is empty. startProcess gains a defaulted clock argument, so existing callers keep compiling.

The timer still does the waking, but it no longer decides. When it fires, the code compares the clock against the start time, and if time is left it re-arms for the remainder instead of killing. A process that has already ended is left alone. wifi_sequence needs a clock member passed through runStep. The wifi owner should set it on each sequence it builds, and makeWpaId's bounded run should probably honour the same clock. A test should feed a clock that lags the timer and check the tool is not killed until that clock passes the limit.